When help mode is left while a category is already chosen, the window stays blank: the list is empty and the title, program name and description labels are cleared. The wheel, meanwhile, lights that category's sector, so it claims a state the rest of the window no longer shows, and the user has to pick the category again. On leaving help mode by any of its three ways out, the window should come back as it was: the category's title, its list, and the record that was chosen before help mode. With no category chosen, it should stay blank as it does now.

Today all three ways out of help mode (the `ThreeWaysOut` cases) end the same way. `mode_aide` goes back to 0, the pointer is reset, the help button is hidden, and the help labels are emptied and the list left empty. Only the sector highlight is restored: slot 6 for the Hardware category, or nothing when no category was chosen. So with `categorie_en_cours` set, the lit sector and the blank panel disagree. The cause is that the exit path treats "leave help" as "clear what help wrote" and never redraws the normal contents for the current category.

The fix is to redraw the category on the way out whenever `categorie_en_cours` holds a value: its title in `Label_categorie`, its list, and the record at `index_fiche`. I want the chosen record, not the first one, so `nom_fiche` and the panel have to follow that index. Redrawing only the title would still leave a stale panel. Starting back at entry 0 would lose what the user picked before pressing help. When no category is chosen, the current clearing stays exactly as it is. The redraw reads the category's catalogue from disk, so it probably depends on `plateforme.programme` pointing at a tree that holds those files. That needs a look in the shared exit routine that all three ways go through.

The test must prove this for every way out and for both cases, with and without a category. It points `plateforme.programme` at a temporary tree holding the machine's catalogues and sets `index_fiche` to 1 before entering help. With Hardware chosen it checks that the list is "Programme 3" then "Second 3", the title is "Hardware", the name label and `nom_fiche` are "Second 3", and the description is "Texte". Without a category it checks that everything stays empty. The sector checks stay as they are.